When a camera with an AI lens refuses an AUTO shutter setting, the modal notice that tells the user keeps its own message loop running. Serial replies and watchdog ticks that arrive while it is open can advance or restart the transfer a second time. The link should stay still until the notice is dismissed.

In CheckShutterWrite, when the selected value is 0, the code calls s_.window.ShowInformation with kAiLensNotice. After the user dismisses the notice, it takes over the camera's value through ApplyShutterReport. ShowInformation is modal, so it runs a message loop. During that loop, DispatchReply and ExistTimerTimer can still fire. A repeated frame then stops the existTimer and moves the chain on, while noise stops it and the watchdog interval runs anew. A tick that was already queued counts missed ticks. Either one re-enters the transfer while the first reply is still unfinished.

I will add a noticeOpen_ member, and DispatchReply and ExistTimerTimer will return early while it is set. To set it I use a small scoped guard, so the flag is cleared when the notice closes, even if ShowInformation exits abnormally. Guarding only the timer is not enough, because replies also arrive through the same loop. Other modal notices in the protocol probably need the same guard, and I still need to check them. A test should show that a reply or a tick delivered while the notice is open changes no state, and that ApplyShutterReport runs once after the notice closes.